While a thermocouple channel is in alarm, the reading page marks it only in some of its views. The wanted outcome is that an alarmed channel shows the same red (waiting) or amber (acknowledged) mark in the table, the map and the single-channel view, so an operator sees it wherever they are looking.

The reading page hosts the table, map and single-channel panels, but it has no single entry point that passes the current per-channel alarm states to all of them. I want one method on ReadingPage that takes the whole ChannelAlarms array. It hands the array as-is to the table and single panels, because they are indexed by channel. The map is different. It is indexed by place, and the config's MapPos decides which channel sits where. So the reading page has to translate, using only channels that are InUse and whose position lies within 1..MapPanel::kPlaces.

Two channels can share a place. If the loop simply assigned, the last channel would win, so I fold with strongerAlarm into a zeroed per-place array and then set every place. That clears places that no longer have an alarm. A test should put channel 1 at place 21 and channel 2 at place 8, then check that TC1's mark moves through waiting, acknowledged and none in the table, the map and the single view. It should also check that place 8 stays unmarked throughout.